The report-details tests (and several sibling screen tests) are not laid out the way the project's code formatter lays them out. Long brace-initialised QJsonObject literals are packed several pairs per line, a long call wraps its arguments by hand, and a long return statement hugs its first brace. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn in their own work, which hides real edits in review. The tests should read exactly as the formatter would emit them, so that formatting them again changes nothing. Test behaviour must stay exactly as it is.

Right now the report-details test file has several hand-wrapped initialisers. The inspection test's answer for "101002" packs its eight key/value pairs two or three to a line. The expected-arguments objects for "101002" and "101004" are built the same way under a broken EXPECT_EQ. In `labAnswer()`, the nested QJsonArray/QJsonObject literal is aligned to the column after `return QJsonObject{`. Inside the loop that collects shown rows, the `TestReportsTableViewCell::resultText(...)` call keeps its first argument on the opening line, which pushes that line too far right. None of this is wrong for the compiler, but it is not what the formatter produces, so each pass of the formatter rewrites these blocks.

The cause is only layout. The sibling tests have the same problem: the "my reports" list test, the new-input rows test, and the registration test. The new-input test also has a one-line `PrintTo` body that the formatter wants split over several lines. So I am reformatting to match the formatter's output, not changing any style rules. I apply what the tool gives and do not adjust the results by hand. That way a second run is a no-op, and that is the whole point.

I could instead add clang-format off/on markers around the big literals to keep the denser hand layout. I could also loosen the style settings. I reject both. Markers spread exceptions through test code and leave nothing enforcing layout. Changing the config is a project-wide decision that would reflow everything else. Accepting the formatter's choices means one entry per line for the long QJsonObject argument lists, with `(QJsonObject{` pulled up onto the EXPECT_EQ line. The return literal in `labAnswer()` breaks after its opening brace and indents by one level. `resultText(` breaks after its parenthesis and indents its two arguments. The shorter `10040401` expectation already fits the formatter's layout, so it stays as it is.

Being precise about edge cases matters here because the edits touch data that assertions compare against. Every key, value and nesting level has to come through untouched. That covers the Chinese strings like "双肺纹理清晰。" and "未见异常", the odd "2025120" repTime, the `DeviceIdentifier::withoutHyphens()` call, the empty "actNumber" and "barCode" values, and the inner "第二份" report with its single row. QJsonObject ignores insertion order for equality, but I still keep the order so the diff reviews as pure whitespace. The trailing `.join(u'|')` and the surrounding QStringList stay as they are.

The other affected tests need the same treatment in the same pass. The request-arguments expectation and the `list(...)` call in the reports-by-day test go one pair per line. The `kEveryRow` list in the new-input test becomes a tabular layout. The `QList<bool> shown` initialiser is re-aligned. The registration test's `recordJson` object goes two pairs per row, and the `hospitalParameters()` array breaks after its opening brace. The parameterised instantiation block in the new-input test probably needs reflowing as well. I will run the formatter over the whole test directory and not just the files I noticed, so nothing is left half-formatted.

The check is that the formatter leaves these files unchanged on a second run, and that the suites behave exactly as before. The report-details tests should still see the same request arguments for "101002", "101004" and "10040401". They should still see the "检查报告" and "检验报告" titles, the "血常规" head label and the same flagged rows. No new test is warranted, since behaviour is unchanged.